The voice list comes back in whatever order the espeak-ng engine reports, so a user with an American English desktop sees Afrikaans first and has to search for their own voice. The list should start with voices for the user's country, then other voices in their language, then the rest by name. If the engine or its voice data is not installed, opening the voices category should fail with an error that says what to install, not with a later render failure.

InstalledVoiceTokens now builds one token per EngineVoice in exactly the order EspeakEngine::Instance().Voices() returns, and the test asserts that engine order. I'll copy the voices, reorder them with an ordering helper that takes the messages locale, and leave the token attributes as they are. The ordering goes in its own helper so it can be unit-tested with a fixed list and locale strings such as "en_US.UTF-8", "fr_BE@euro", "uk", "", "C", "POSIX" and "xx_YY". Exact country first, then the other voices in that language, then everything else by name. A locale with no language, or with no matching voice, falls back to plain name order. The locale should come from LC_ALL, then LC_MESSAGES, then LANG, and the test needs to save and restore those variables.

The category constructor will call EspeakEngine::RequireInstalled. That runs the engine's initialization on its own thread and throws REGDB_E_CLASSNOTREG with a message naming espeak-ng-data and libespeak-ng1. So a missing install shows up when the category is created, not as an E_FAIL at render time. Callers that construct the category will probably need to handle that exception, and that still needs checking.